The streaming-list helpers used to write JSON lists, whether whole or in runs handed to a stream, have nothing to do with the database. They still read as database code, so anything outside the database layer that wants them has to depend on that layer. We are splitting general-purpose pieces (results, JSON field reading, list streaming) into a shared foundation layer, and networking pieces into their own layer. The tree-core writer should use the helpers from their new home. Its output, whether written whole or streamed, must stay exactly the same.

This file writes a tree's core as JSON: people first, then relationships. It relies on four helpers. ListRuns collects items either into the answer string or into runs pushed to a ListStream. KeptRuns holds relationship runs written aside on another thread until they can be handed on. write_handing_on chooses between writing the whole answer and streaming it. Right now all of these are named without qualification from inside namespace db. They were probably declared in db themselves, which is why nothing needed a prefix.

The wider reorganisation moves such general utilities into namespace base. Result and the JSON field readers go there as well, as the other files' moves from db/result.h and db/json_fields.h to base/ show. Once the list helpers live in base, the unqualified names here stop resolving. I need to refer to base::ListStream, base::ListRuns, base::KeptRuns and base::write_handing_on. That affects the signatures of write_relationships, RelationshipsAside's constructor and put, write_tree_core, and the public load_tree_core_json. The lambda passed to write_handing_on takes a base::ListStream* too.

I could add using-declarations at the top of namespace db so the bodies stay untouched. I would rather qualify each use. The people-listing file is being changed the same way, with explicit base:: everywhere. Explicit names also make clear that these helpers no longer belong to the database layer, and they stop db from quietly re-exporting base names. The call sites are few enough that the extra text does no harm.

Nothing about behaviour should move. RelationshipsAside still sizes its kept runs from stream->run_size() when there is a stream, or from kCopiedRun otherwise. The answer is still sized for the whole tree only when there is no stream. The list keys "people" and "relationships" passed to ListRuns are unchanged. The header that declares load_tree_core_json needs the same base::ListStream in its prototype, or the declaration and definition will no longer match. Callers of load_tree_core_json elsewhere, probably the HTTP layer, must pass a base::ListStream. This file's includes should also be checked so they name the header under its base path rather than an old db one.

Tests do not need new cases so much as confirmation that the existing ones still hold. Loading a tree's core without a stream should give the same complete JSON object as before. With a stream, the people and relationships should arrive in the same runs and in the same order. This should include the path where relationships are written aside on another thread and handed on later. A clean build of every file that includes the tree-core header would catch any prototype left behind in the old namespace.